The key-independent levels S128 and S256 now use smaller parameter sets. Public keys, secret keys and signatures all shrink (S128 becomes 45056 / 73728 / 17736 bytes; S256 becomes 106496 / 180224 / 43424). They may also use a gadget base other than 2.

The level table still computes these levels' sizes from its own copy of the old layout formula, and it reports a fixed base of 2. File classification, size messages and the reported parameters are therefore wrong for S128/S256. They should follow whatever the parameter sets define.

Today the level table works out S128/S256 sizes itself. `LevelInfo::sizes()` computes k·n and returns a public key of 4·(kn + 2n) and a secret key of 8·kn, and takes only the signature size from the param set. `parameters()` hard-codes a base of 2 for the key-independent levels. Both are copies of the storage layout and gadget base that now belong to the parameter set. With the new sets (a possibly different base and smaller dimensions) that copy no longer holds. I would rather ask the param set for `public_key_bytes()` and `secret_key_bytes()`, as the original sets already do, and pass `p.base` through. Patching the formula would only leave a second copy to drift again.

The table entries should point at the new S128/S256 param set objects instead of the old `ki::kS128`/`ki::kS256`. The `size_list` example comment lists public keys in table order (S128, S256, 128, 256) and becomes "45056, 106496, 53248 or 122880". Note that level 256's secret key (229376) is now bigger than S256's (180224). Anything that assumed S256 holds the largest object, such as `largest_object_size()` and its test, has to compare against the largest object over all levels. The header and API docs that list sizes need the new numbers too.

Tests should pin exact sizes per level through the byte API. That means 45056/73728/17736 for S128 and 106496/180224/43424 for S256, with 128 and 256 unchanged. They should also check that the largest object size equals level 256's secret key. Classification by size needs a look in case any two kinds of object now share a size across levels. Level 128's public key and signature both being 53248 is already handled by the first-entry check.